The random-program oracle that compares the short and general ways of running a program barely covers two things the short way now handles on its own. A Decimal variable as a For loop variable appears only in one fixed form. The length of a text never appears inside an Integer expression. Either could differ in bytes or errors between the two ways and the fuzzer would not notice. The generator should produce Decimal loops of varied shapes and len of text variables and array elements, including an index outside the array, so that both paths are checked against each other.

Today the generator's only Decimal loop variable is the default branch of the inner I3 loop statement, which always writes `For d = 0.5 To 3 Step 0.75` with an empty body. The I3 ranges are all Integer steps. The Integer expression builder `ix` has twelve kinds of operand, and none of them takes the length of a text. That was tolerable while the short way's Next stepped only Integers by Integers, and len was read only by the condition memo's own comparison kind. The loop executor now steps a raw Decimal variable in working form through a frame memo. The condition memo no longer decides len and leaves it to the flat way's plan. Both new paths need programs that reach them.

For len I'm adding a thirteenth case to `ix`, so the builder draws from 13 rather than 12 at shallow depth. Deeper than 2 it still draws from 3, so the new case only appears near the top, like the other compound ones. Half of the time it is `len(S1)` to `len(S3)`. Otherwise it is `len(A(...))`. Three times in four the index is wrapped in `mod(..., 3)`, and the rest of the time it is a raw `ix`. That raw index is deliberate: it can land outside the array, and both ways must then stop with error 8. Since `ix` feeds conditions, indexes and assignment targets, len turns up in target indexes and comparisons too, which covers the flat plan that replaces the removed memo comparison.

For Decimal loops I'm adding a new statement case, 65, and raising the statement draw from 65 to 66. Adding more variants to the I3 default branch would keep them tied to that statement's shapes. The loop variable is d, or the element `E(1)` one time in four, so the element path is stepped as well. It has nine shapes. One is the old fixed loop. Others run from a variable to that variable plus 2 by 0.25, count down by -0.5, and use a step that is either the Integer 2 or a computed Integer `abs(mod(I1, 3)) + 1`. One has a bound of `min(lim, 4)` that the body keeps decrementing. One has a computed negative step and leaves by Break. In one the body adds to the variable itself. One starts at 99999999999999999999999999999990 and runs to 1e32, where a step of 0.5 cannot be held exactly near 32 digits and the sum must convert the same way on both paths. In the last, the body divides by `v - 1`, so it fails mid-loop.

Termination needs care because the generator must not produce endless loops. The accumulator o is redrawn as `F(3)` when it equals the loop variable. The bound variable is D3 when the loop variable is D2, and D2 otherwise. That way the body that decrements the bound never moves the loop variable, and the bound, read once, keeps the loop to a few turns. In the variant where the body moves the variable, the additions can only push it forward, since `abs(I1)` is never negative. The x in `x To x + 2` may be the loop variable itself. That is fine and exercises reading the bounds before the first store.

I'm also giving the I3 loop a Decimal step, `1 To 6 Step 1.5`, which means indexing that range list with 7 rather than 6. An Integer variable stepped by a Decimal must not take the Integer memo. The default branch's comment becomes "never Next's memo of Integers", since Decimals now have a memo of their own.

The fixed tests should go alongside these. One covers Decimal loops stepped both ways that end exactly on the bound. One covers a bound and step read once while the body changes them, together with a variable moved by the body and Break. One covers an Integer step on a Decimal variable that is killed and redeclared in the body. One covers a failing body resumed through Onerrgo. One covers len of whole texts and elements, also used inside a target's index. The last covers an element index past the array, which must give error 8 with the partial sum 2.5.